The game camera's tests only cover what it does on its own: following, orbit geometry, sequencer hand-off and missing settings. Nothing checks how it reacts to the player. Mouse locking, steering look-ahead, mouse turning with the sensitivity option, the focus key and the free-fly camera are all unverified, so a broken input map or a wrong coefficient goes unnoticed until someone plays. I want these behaviours tested the way the game delivers them: real key and mouse events passing through the input system with the game's and the engine's real input maps.

Today every camera test advances the scene with Frame() and reads the camera object's transform. No input system exists in those fixtures, so every input-dependent branch of the controller is idle. That is also why the case without settings can only check that the camera stays still. To reach the input paths, the camera has to start up with an input system already present, because it probably looks one up when it starts.

I will derive a new fixture from GameCameraTest. SetUp does the input plumbing first and only then calls the base SetUp. It sets SDL_VIDEODRIVER to "offscreen" without overwriting, so anyone who has chosen a driver keeps it. It initialises the video and events subsystems, makes a VimoWindow sized 320 by 240, creates the InputSystem and loads INPUT_Game and INPUT_Engine from the assets directory in the source tree. I could fake input by writing planar or action values straight into the input system. But then the tests would not notice a renamed binding or a wrong scancode in the jsonc maps, and those are exactly the regressions I care about. So events go through HandleSDLEvent, and a frame helper calls Update before Frame, which matches the order the engine uses. TearDown runs in reverse: the scene goes first, then InputSystem::Destroy, then the window, then the SDL subsystems. That way nothing in the camera outlives the input system it points at.

Here is what each test should pin down. The mouse is confined from the start to the window's centre pixel (160, 120), and the confinement ends when the camera object is destroyed. Steering right while the player moves 25 cm a frame sets the look-ahead target to MaxHorizontalOffset and advances the pan by 180·dt. The pivot ends up at the player plus that pan along +x. With myLookAheadLock set, the target drops to zero and the pan returns at twice the return speed, following the squared-falloff formula, clamped at zero. A 40-pixel mouse motion turns the yaw by look × RotationSpeed × the sensitivity multiplier × MouseCoEfficient, where a sensitivity option of 0.5 corresponds to 1.05. The camera stays PlayerDistance from the pivot while it turns. The F key switches to Focus mode.

The free camera needs the most care. Holding W without the right button must not move it. With the button held, the mouse is grabbed, and W flies 100 cm/s forward, which is 50 cm over half a second. PageUp multiplies the free speed by exp(0.2) per frame. Releasing the button frees the mouse, and W then does nothing.

For edge cases, I compare yaw through atan2 of the forward vector and use absolute values, so the sign convention of the mouse axis does not make the test fragile. I also assert that the latched look value is non-zero before checking the turn, so an unbound axis fails loudly instead of passing with zero against zero. Each test except the free-camera one, which ends with W still held, releases the keys it pressed so no held state leaks between tests.

Other things have to line up too, and each still needs a look. EngineTest needs helpers that build key, mouse-motion and mouse-button events. The controller needs to expose the look-ahead target, the pan, the pivot, the free speed and the lock flag. The test target has to define VIMO_ASSETS_DIR and link SDL. The new includes cover the input map asset, the input system, the window and SDL.